The main window is fixed at its 96-DPI size and font. On a high-DPI monitor it comes out small. When it is dragged to a monitor with a different scale it does not adapt. It has no application icon, and resizing it does not lay out the controls again. It also cannot be used well from the keyboard. Tab does not move between controls, and Enter does not press the focused button or OK. Labels take the focus while the log and the link cannot. After switching away and back, the focus is lost.

I want the window to behave like a proper dialog-style, DPI-aware window: scaled crisply on every monitor, resizable down to a sensible minimum, showing its icon, and fully usable without a mouse.

Today `createMainWindow` opens the window at `MAIN_WINDOW_WIDTH` by `MAIN_WINDOW_HEIGHT`, and `onCreate` builds the controls from the 96-DPI control table. Nothing reacts to the monitor's DPI. The class registers no `hIcon`. There is no `WM_SIZE` or `WM_GETMINMAXINFO` handling, so a resize leaves the controls where they were. `runMessageLoop` only calls `TranslateMessage` and `DispatchMessageW`, which is why Tab, Enter and Esc do nothing special. The window is a plain overlapped window, not a dialog.

For the keyboard I run every message through `IsDialogMessageW` against the main window first, in a small `processMessage`. That costs far less than turning the window into a real dialog, and it gives Tab, Shift+Tab, Enter and Esc their dialog meaning. It also brings the dialog protocol with it:
- `DM_GETDEFID` has to say which button Enter presses. That is the focused push button, or `IDC_BTN_OK` otherwise. While a run is active OK is disabled, so Enter does nothing, and I don't report a focused button as default then.
- The read-only multi-line log edit sends `WM_NEXTDLGCTL` on Tab. `GetFocus` from the window's thread may not see the log's focus, so when the focus isn't a child I start from `CTL_LOG`.
- `WM_ACTIVATE` must remember the last focused child on deactivation and restore it on activation. It falls back to the input field when that child is gone, disabled or no longer a child.

The tab-stop flags move in the control table: labels lose `WS_TABSTOP`, while the log and the link gain it. The link also needs keyboard activation in its own subclass.

For DPI, `onCreate` records `dpiOf(window)` in `mainState.dpi`. When that is not `BASE_DPI`, it resizes to `firstWindowSize(dpi)` before the controls are created. `WM_DPICHANGED` takes the new DPI and builds a new font with `createUiFont`, then applies it, reloads the icons, moves the window to the rect Windows suggests, and reapplies the language. The reapplied language widens the tooltips and re-measures captions in the new font. I keep the old font alive in `previousFont` rather than freeing it at once, because the log pane may still be drawing with it until it takes the new one.

`WM_GETMINMAXINFO` uses the first window size as the minimum track size. It also arrives during `CreateWindowExW`, before `mainWindow` is set, so in that case I ask the window for its own DPI instead of trusting `mainState.dpi`. `WM_SIZE` lays everything out again, except when the window is minimized.

Icons come from `IDI_APP` and are loaded at the DPI's `SM_CXICON` and `SM_CXSMICON` sizes. I send `WM_SETICON` first and only then move the new icons into `mainState`, because the window no longer uses the old ones once the message is handled. The class also gets the icon from `LoadIconW` as a fallback. The settings dialog can reuse `bigIcon` and `smallIcon`.

The taskbar-button-created message is registered at run time, so it cannot be a `case`. I compare it before the switch and guard against zero. `onDestroy` must disconnect the taskbar, free `previousFont`, and clear `lastFocus` and `focusBeforeRun` along with the other handles.

Tests should run the control-table check at 96 DPI and again at 144 DPI. At each DPI they should expect the outer size and the font's `lfHeight` scaled with `MulDiv(value, dpi, 96)`. They should also pin the new styles: labels `0x50000000`, the log with `WS_TABSTOP`, and the link `0x50010100`. Beyond that, Tab order, the Enter default while a run is active or idle, and focus restored on reactivation are worth pinning.